When very little time remains on the clock, the search still refuses to stop before its first 15 ms have elapsed. In sudden-death or long games this fixed wait can flag the clock. A nearly spent clock should stop the search at once. The rule that the second iteration completes before any stop must still hold.

SearchTimecheck returns early whenever d < 2 or elapsed < 0.015. The clock-spent test, 5.0 * reserve > r, comes only later, where it is folded into `end`. So with 20 ms on the clock and 2 ms elapsed, the function never reaches that test. It then waits the full 15 ms on every move, and a long game at a few milliseconds per move can be lost on time. I'll move the computation of clock, r and reserve above the early return and name the result clock_spent. The 15 ms guard then applies only when the clock is not spent. The d < 2 guard stays unconditional, because reading depth_score[d - 1] needs a finished iteration. Reusing clock_spent in `end` keeps the later logic the same.

The test sets wtime to 0.02 with target_time 50. It checks that CheckAt(0.002) now returns STOP_NORMAL. It also checks that at depth 1 the same call still returns 0, which pins the second-iteration guard.